The main window hard-codes the starting texts of its setting boxes (wavelength, resolution, resolution X, gain, width, spacing) and the Pattern button's caption. The same defaults are also written into the run-settings code, so the program's defaults live in several places that can quietly drift apart. If they did, a freshly opened window would show values that differ from what a run treats as its defaults. The window should start with exactly the texts a run's settings default to, with those defaults written in only one place.

Today `MainForm::BuildControls` passes literal strings to its `textBox` and `button` helpers. It uses "1" for wavelength, ".001" for resolution, "1" for resolution X, "10" for gain, width and spacing, and "Mirror Number Single" for the Pattern button. `SettingsTexts` already carries the same texts as member initialisers, described as the texts the window's controls hold. So every default is written twice, and nothing ties the two copies together. The settings side is already being reworked: `SettingsTexts` becomes the one home of the defaults, its pattern caption now comes from the first entry of `kPatternCaptions`, and `ExperimentSettings` derives its defaults by reading a default `SettingsTexts`. The window is the last place that still repeats them.

The simplest fix is to make a default `SettingsTexts` once in `BuildControls` and feed its members to the controls. I prefer this to a separate set of GUI constants, because those would just be a third copy. The `textBox` helper takes `const char*` and builds its text with `QString::fromLatin1`. I'll change it to take `const std::string&` and use `QString::fromStdString`, so the members pass straight through. That means the box text is now read as UTF-8 rather than Latin-1, which doesn't matter for these ASCII defaults. The `button` helper still takes `const char*`, and the other buttons use literals, so for Pattern I'll pass `patternCaption.c_str()`. The `defaults` object is a local that outlives the call, so the pointer stays valid while the button is built. Probably the helper copies it into a `QString` anyway. Labels and the other buttons keep their literal texts.

A useful test would check that a freshly built form's boxes and Pattern caption match a default `SettingsTexts`. It should also check that reading those texts at the start marker gives the same values as a default `ExperimentSettings`. Together these pin down the one-source-of-truth promise.